Writing a database into a program copy or another carrier file returns only true or false. When it fails, the caller and the user cannot tell why. The source may be unreadable, the ciphertext empty, a length too large, or the destination unwritable because its folder is missing or read-only. The write should report which of these happened, and for a destination failure, the specific file-system reason, so the user gets a meaningful message.

Today writeAttachedDatabase folds every failure into false. An empty ciphertext and an unopenable source share one check. A length that does not fit the 32-bit fields returns false. A SecretFile::write failure returns false, as does a bad_alloc during that write. A failed chmod on a portable copy makes the final expression false as well. SecretFile already knows a Failure reason, such as FolderMissing or FileNotWritable, and the database save path already turns that into text. This path just throws it away. I want a small result value instead of a bool. It carries a Problem kind plus the SecretFile::Failure for the NotWritten case, and it keeps an explicit bool conversion so existing truthiness checks still read naturally.

I split the empty-ciphertext check out and run it before opening the source, so each reason gets its own value. I pass a failure pointer into SecretFile::write. A bad_alloc maps to WriteFailed, and a chmod failure maps to FileNotWritable. Callers that surface these probably need a look, and the message mapping should be shared rather than kept private to DatabaseWindow. The test should pin down each reason. A missing source gives SourceUnreadable. An empty ciphertext gives NoCiphertext. A folder as the destination gives NotWritten with FileNotWritable. A portable write into a nonexistent folder gives FolderMissing. In every case no destination file should appear.